Computing the expected Pólya-Gamma weight E[omega] for PG(1, c) is slower than it should be. Every value pays for both the series and the exponential, even though only one branch is kept. The hot loop of the statistics accumulation should do only the work it needs. Results must stay the same for float and double: evaluated in double, float rounded once, small and negative c clamped to give 1/4, and NaN propagated.

Today `expected_omega` builds whole Eigen arrays in double and computes both `exp(-c)` and the `tanh_ratio_series` polynomial for every element, then picks one with `select`. I want to go one register of doubles at a time and skip a branch when no lane needs it. The lanes module already has `Vec<double>`, `load`, `store`, `any` and `exp`. What it lacks is a way to read T values straight into a double register and write them back. For double that is just `load`/`store`. For float I read `width<double>` floats into a narrow vector type with `memcpy`, which avoids any alignment or aliasing assumption, and widen them with `__builtin_convertvector`. The return trip narrows once, so float results are still rounded a single time, as documented.

The callers then change as well. `accumulate_pg_statistics` uses the new lane loop directly. `pg_expected_omega` handles a tail that is not a multiple of the width by padding with ones, and the old Eigen template goes away. Tests should compare float and double results against the previous formula, and cover counts that are not a multiple of the width, NaN inputs, c at or below epsilon, negative c, and values on either side of 1/2 within one register.